Printing a large camera JPEG currently means reading the whole file into memory and then decoding the whole picture before it is scaled down for the page. For big photos, or several at once, that is a lot of memory held just to throw most of the pixels away. The print path should be able to decode a JPEG file row by row, straight from disk, at a chosen 1/8 step of its size. Rows should come out in the same 24-bit blue-green-red layout as today, CMYK files should be converted the same way, and missing, unreadable or non-JPEG files should fail with the usual errors.

Today the JPEG code works only on a QByteArray holding the whole file. ReadJpegInfo reads the header from those bytes, and DecodeJpeg(data, output, eighths) decodes every scanline into one QImage. For CMYK sources, DecodeJpeg reads each row into a CMYK buffer and converts it in place into the image's scanline. The conversion honours the inverted flag and writes 3 or 4 bytes per pixel depending on whether the output is Rgb32, setting alpha to 0xff when there are 4. That suits display, but a print path that scales on the fly needs neither the file bytes nor the full picture.

I want a small class in the JPEG header that opens a path, reads the header, and hands out rows one at a time. I will keep it a pimpl with a private State struct so that libjpeg's types stay out of the header. Besides the class, the only header change is an include for QString. State owns the error manager, the decompress struct, the FILE*, a row buffer and a CMYK row buffer. Its destructor calls jpeg_destroy_decompress only once creation has succeeded, and closes the file. Because the unique_ptr is built before the constructor body runs, a throw from the constructor still frees everything.

Errors need care so callers see the same kinds they get elsewhere. If fopen fails, I check QFileInfo::exists to choose between FileNotFound and FileError, and FileError carries strerror(errno), which needs cerrno. Before handing the stream to libjpeg, I read the first two bytes and require 0xFF 0xD8, raising InvalidPicture with the "JPEG error #53: Not a JPEG file" text. Then I rewind. libjpeg's stdio source reads about 4 KB at a time, so I give the FILE a 256 KB buffer with setvbuf. Beyond that I reuse the existing pieces: SetUpErrors, kLibjpegMemoryLimit for max_memory_to_use, and CheckPictureSize on both the header size and the scaled output size. Info() returns width, height, the grayscale flag from IsGrey and progressive from jpeg_has_multiple_scans.

Start(eighths) clamps to 1..8 and sets scale_num over 8. It asks for JCS_EXT_BGR, or JCS_CMYK when IsCmyk is true, calculates the output size, sizes the buffers and starts decompression. NextRow returns null once output_scanline reaches output_height, so reading past the end is harmless. NextRowIndex exposes output_scanline, so a consumer can tell which row it has. Grayscale sources should come out as BGR too, since libjpeg can probably expand grey to extended RGB spaces; that still needs a look on the libjpeg build we use. For CMYK, I pass saw_Adobe_marker as the inverted flag. Whether that matches what DecodeJpeg uses for its own flag needs a check, so that both paths agree.

Rather than copy the CMYK loop, I move it into a CmykToBgr helper in the anonymous namespace. The helper takes input, output, width and step, plus the inverted flag. DecodeJpeg then calls it with step 4 or 3 as before, and the reader calls it with step 3. DecodeJpeg's behaviour should stay the same. I also add the QFile and QFileInfo includes for encodeName and exists.

Tests should pin down several things. Rows from the reader at several scales must equal DecodeJpeg with Native output at the same eighths, for an RGB file, a grey file and a CMYK file with and without an Adobe marker. NextRow must return null after the last row, and NextRowIndex must count up. A missing path must raise FileNotFound and a non-JPEG file InvalidPicture. The benchmarks comparing our full decode with djpeg could add a case for reading rows from the file.